The settlement board tests, and other reward tests, reach straight into the hand-end sequence's raw timer flags. They set or read g_jade_tick2_on, g_jade_tick3_on, g_draw_running and g_jade_state, and they read the lottery prize and the reward controls off a shared bag of controls. Every test is therefore tied to how the sequence stores its state. The tests should instead state what they mean: whether the board is waiting to show, and that the reward sequence is ended. Then the sequence can keep its state private and change it safely.

In the settlement board tests, the "ends in the continue prompt" case clears the board's pending state by writing false into client().rewards.handEnd.g_jade_tick2_on. It later asserts that the same flag equals !c.minimised. The "two seconds later" case asserts the flag before the board appears and after it appears. These are the hand-end sequence's internal timer switches. The test cares about something different: whether the board is still waiting its turn to show. Writing the flag directly also skips whatever else a real ending would clear.

The hand-end sequence is getting named queries, BoardWaits(), Drawing(), Hurried(), Running() and PrizeWaits(), in place of public flags. The lottery prize moves behind lottery.Prize(), and the jade and lottery controls move under jadeTasks and lottery. In this file, I swap each read of g_jade_tick2_on for handEnd.BoardWaits(). For the reset before each case, I call rewards().EndRewardSequence() instead of poking one flag. That is the same call the activity notices test already uses between cases. It puts the whole sequence into its ended state, not just one timer, so a leftover draw or waiting prize from an earlier case cannot leak into the next.

EndRewardSequence clears more than the old write did. I still need to check that the later steps hold in both loop cases: the countdown reset, the optional minimise, Amounts and ReceiveHand. In particular, ReceiveHand should be what arms BoardWaits again when the window is not minimised. The tests should still pin down three things. After a hand, the board waits unless the window is minimised. In the delayed case the board is not visible until the later tick. Once it shows, BoardWaits is false and the board is centred on the main window.